PDFs made from scanned pages are image-only, so their text cannot be searched or selected in a PDF reader. Users want an option in the menu, "Texte cherchable (OCR)", to make exported PDFs carry the recognised text of each page. It should be off by default, since recognition takes time and adds to the file. The choice should be remembered across runs, and saved as soon as it is toggled rather than only when the window closes. Turning it on should begin recognising pictures that are already final.

Today the main window binds its menu actions in BindHandlers. In FormCreate it restores position, size and scanner choice from the settings store, and FormCloseQuery writes those back and flushes. Nothing covers text recognition. The image and report classes are gaining a way to recognise text (SetRecogniseText, PrepareText, SetSearchableText on the report), and the PDF export waits on it. So the window needs one switch that owns the state, and the export can ask it through SearchableText().

I will keep a searchableText_ member and a SetSearchableText(bool) that does four things. It stores the value. It syncs the checkable action TexteCherchable1, but only when the check state differs, so a click does not loop back. It tells every TPRImage child whether to recognise text. When turning the switch on, it calls PrepareText on images whose stream is pending or ready. Only final pictures have a prepared stream, so images still being edited are not recognised early; they will presumably start when they become final, and the export's own wait also calls PrepareText as a backstop. FormCreate reads "TexteCherchable" and enables the switch only on an exact value of 1; a missing or other value means off.

The click handler writes and flushes the setting at once, because a crash or kill before close would otherwise lose the choice. FormCloseQuery also writes it, so a first run ends with the key present, saved as "0". The settings test must change to expect this extra key and its "0" value. The test should also check the following. The action is checkable, enabled, unchecked by default, and labelled "Texte cherchable (OCR)". Triggering it turns SearchableText() on and stores "1" right away. A freshly built window then starts with the switch on and the action checked.